In the ONVIF media handlers, the replies that list one item per profile each spell out the same frame by hand: an opening response tag, a loop over the configured profiles, and a closing tag. This happens in both GetProfiles and GetVideoEncoderConfigurations. The duplication makes it easy for the opening and closing tag names to drift apart. I want these replies to share one way of wrapping per-profile items, with identical output. The include order should also be tidied.

Right now getProfiles and getVideoEncoderConfigurations each start with a literal opening tag for their response element. They loop over kOnvifProfiles, appending profileXml or encoderXml with the right child element name, then concatenate a literal closing tag. The element name is typed twice in each, so a typo in one half would produce broken XML that nothing catches at compile time. The el helper from the soap text code already builds an element from a name and contents. So the cleaner shape is a small file-local template in an anonymous namespace. It takes the response name and a callable, runs the callable per profile, and hands the joined string to el.

I use a template over the callable rather than std::function because it is only called with lambdas capturing c by reference. Keeping it in the anonymous namespace avoids touching the class interface. I'm assuming el(name, body) emits exactly "<name>body</name>" with no attributes or escaping of the body. That is worth a quick check, because the output has to stay byte-identical. Both handlers already use tag-only openings, so nothing is lost. Moving Escape.h into sorted order is cosmetic. A test should pin the exact serialized GetProfilesResponse and GetVideoEncoderConfigurationsResponse bodies: the profile order and the child element names must match what is produced today.